When the program is closed and started again, the job list is empty. Every queued clip has to be added back by hand, and the trim range, crop, zoom mode, volume, check mark and output name set on each one are lost. The list should come back on restart exactly as it was, in the same order. A file that no longer exists should be left out and the user told which one it was. A list file that cannot be read must never stop the program: it should be set aside, with a message saying so.

Right now the main window keeps its jobs only in memory, in jobs_ and in the table rows. Nothing is written when a job is added, moved, removed, renamed, checked, trimmed or cleared, so a restart always begins with an empty list. I plan to persist the list through a small job-list module. Its SavedJob holds exactly what the user can change: source path, check mark, output name, trim start and length, crop, zoom mode and volume. The window gets a SetJobListFile(path) that loads the list and, from then on, saves the whole list after every change. I save after each change rather than once at shutdown so that a crash loses nothing. The list is written through a temporary file and a rename, so a crash leaves either the old list or the new one.

Restoring needs care. While loading, I clear jobListFile_ so that rebuilding rows does not write a half-built list back out. A job is not deserialized directly. I rebuild it with MakeJob from the source against the current profile and then apply the saved values with RestoreSavedJob, so media details like duration are probed fresh. A source that is no longer a regular file, or that MakeJob rejects, is collected and reported once. A source already present is skipped. The saved output name still goes through OutputNameFreeOf so that two jobs cannot end up sharing a name. If the file is damaged, I rename it to path + ".bad" and tell the user it was set aside; losing the queue is better than failing to start.

The mutation points that need a save call are the checkbox itemChanged handler, AddFiles, MoveRow, RemoveSelected, ClearAll, the output-name edit callback and JobTrimChanged. CheckAll probably triggers itemChanged per row, which is worth confirming.

The test should run a full round trip. It adds three clips, one with a newline in its name to prove escaping. It trims, crops, sets zoom and volume on one job, unchecks another and renames the third, closes the window, deletes one source and reopens. It then checks that two jobs come back in order, that the unchecked state and every setting are restored, that the trimmed cell shows "00:00:01", and that exactly one message names the missing file. A second part writes a truncated list claiming Count=2 with one job. It checks that the list is empty, that list.bad exists and that one message contains "set aside".